The soft-lens and Solvane power results report their messages only as text ids. Callers then have to rebuild the German wording themselves, for example the out-of-range text with its decimal comma. Each message should carry its ready German text with its id, the same way refraction outcomes do, so every caller shows one consistent wording.

SoftPowerResult and SolvanePowerResult hold messages as a std::vector<std::string> of text ids. When the CYL or SPH limit is exceeded, the calculation pushes r.range->id. Anyone who wants the wording has to call rangeMessageText on the optional range with the right separator. RefractionOutcome is moving to the shared Messages type from engine/message.h, where each entry holds an id and a German text. Keeping these two results on bare strings would leave two message shapes in the engine and make callers like messagesOf handle both. So I'm switching both results to Messages and including the header. The range field stays, because tests still read field, from and to.

In the implementation, each push then gets built from the range, with rangeMessageText(*r.range, ','), so the stored German uses a decimal comma. The JSON messagesOf takes Messages and emits only the ids, so its output shape probably stays the same. Other users of .messages still need a look. Tests should pin down the single entry's id, "_ERR_OutOfRange", and the German text for the -8.00 dual-thin cylinder case.